In the PlayWindow test that checks editing opens the drawing in the draw window, the five frame-pages label checks are separate assertions. When several labels are wrong, the failure output is scattered across lines. I want one assertion that shows every label value side by side, so a mismatch is easy to read.

Right now the test for EditOpensTheDrawingInTheDrawWindowAtEditorScale calls EditIldaClick. It checks that the pages panel holds the expected IldaFileName. Then it runs five separate EXPECT_EQ calls on LabelText for FileName, TotalFrames, PageCount, Page and FrameNumber. Each one reports on its own. If the panel is stale or only half refreshed, the output is five unrelated failures, and I have to piece the whole state back together by hand.

I'll gather the five label texts into a QStringList by looping over the label names in a fixed order. Then I compare that list against the expected list, "many.ild", "25", "2", "1", "0", in a single EXPECT_EQ. On failure that prints both lists together. The expected values and their order stay the same, so the test pins down exactly what it did before. The IldaFileName check stays a separate assertion. The comparison should print QStringList readably, which probably relies on a printer the test setup already supplies. That still needs a look.